When one image on the form overlaps images created before it, the pictures we draw do not match what the real form shows. An opaque picture comes out with plain white where the earlier images should show through, so both the picture on its own and the assembled page lose detail. The identity, attack and charge panels also reach past their own areas into their neighbours' columns. Each opaque picture should carry what the earlier images paint beneath it, and each panel should stay within its own columns, so that both the single pictures and the page match the form.

Right now `Desenhar(indice)` builds each picture on its own. It starts from transparent for RGBA figures and from white for the others, then runs the matching routine from the `kDesenhos` table. `Pagina` walks `kPagina`, calls `Desenhar` for each image control and blends the result onto the page at the image's corner, or centred when `kCentro` is set. Because every picture is drawn in isolation, an opaque picture placed over an earlier one paints its white background over whatever that earlier picture drew there. The form itself shows the earlier content in those spots. So the single picture is wrong, and so is the page wherever opaque pictures overlap.

My fix is to draw the pictures in the order their images appear in `kPagina`. Before running its own routine, each opaque picture gets the already finished earlier pictures blended in, each offset by the difference between their on-form corners. RGBA pictures skip this, since their transparency already lets the page show what lies below. I could have cut the overlapping rectangles out of each drawing by hand, but that couples every routine to its neighbours. Compositing the earlier results uses one general rule and keeps the routines independent.

To avoid repeating the corner arithmetic, I'll factor it into a helper. It returns `Left`/`Top`, or the centred position under `kCentro`. A second helper blends one picture onto a target given both corners, reusing `Pintar` with the picture's alpha. `Pagina` then becomes one pass over the finished list, using a base of `{0, -kPosicaoVertical}`, which reproduces its current offset of `Top + kPosicaoVertical`. The ordered list lives in a function-local static built once, and `Desenhar` looks up its index there. One behaviour change: an index that no image in `kPagina` uses now throws `std::out_of_range` instead of being drawn. I still need to check whether any caller relies on drawing such an index.

The panels need fixing as well. `Identidade` spans from `im.Left`, and `Ataques` runs each block to `im.Left + q.Width()`. Once earlier pictures show through, those overlapping black panels would double up or cover things they should not. I'll end the attack blocks at column 544. I'll start both the identity panel and the charge panel at 545, one column further right than the charge panel starts today. That way each panel owns its own columns and the borders meet rather than stack. The comments should say which neighbour shows through or is painted over at those edges.

Some edge cases need care. The list is built while it is still filling, so a picture only ever sees pictures before it, and there is no cycle. Centred images compute their corner from the picture's own size, so the helper has to take the picture as well as the line. Pixels of earlier pictures that fall outside the target must be clipped, which I expect `Pintar` already handles since `Pagina` relied on that. The static is built on first use, so every picture is rendered once even if `Desenhar` is called for only one.

Tests should check four things. First, an opaque picture that overlaps an earlier one contains that earlier picture's pixels in the overlap instead of white. Second, RGBA pictures stay unchanged apart from their own routine. Third, `Pagina` still places every picture where it did before, including centred ones. Fourth, `Desenhar` throws for an index with no image. The attack and charge/identity panels should meet at columns 544 and 545 with no overlap.